The "Ayarlar" (settings) button on the main window's toolbar does nothing when clicked. Users have no way to reach the settings window. Clicking it should open the application's settings form, so preferences can be viewed and changed from the main screen.

Today Program's constructor builds the main form, then the data module, and records it in m_forms. It then binds the main form to the data and creates frmtaksitlendir. No settings form is ever created. Forms has no slot for one, and the toolbar's Btn2 "Ayarlar" entry is wired to nullptr. I need an owned frm_ayar_formu. It should follow the existing pattern: a unique_ptr member in Program, a raw pointer in Forms, and construction in start-up order. I will pass it m_forms and the main window as parent, so it can reach the data module and other forms through Forms. I will create it after bindToData, so DataMod is already filled in.

The member goes in the class header next to the other windows, after m_main. The header comment about declaration order makes windows go before the data module they show. The toolbar's Btn2 then connects to a new frm_main_form::Btn2Click, which probably shows m_forms.ayar_formu. That handler still needs writing. A test should check that clicking Ayarlar opens the form and that forms.ayar_formu is non-null after start-up.